At present, the HTML, Designer and Preview toolbars are all docked together at the top of the main window next to the main toolbar. This crowds the window header, and it is not clear which bar controls which view. Each of these three views should have its own toolbar directly above it, shown at a smaller icon size. Only the main toolbar should stay in the window's top toolbar area. Separately, the side panel's tab strip should fill its column instead of being pinned to the top.

Right now the bar manager in m_bars creates the "HTML", "Designer" and "Preview" toolbars, and they end up in the window's top toolbar area. The existing test enforces this by requiring every QToolBar to be in Qt::TopToolBarArea. I want each of these bars moved into its page: tsEditHTML, tsEditDesign and tsEditPreview. It fits best in a small placePageBars step that runs after buildStatusBar in buildRegions, because by then the pages exist. For each bar I look it up by name, skip it quietly if it is missing, call removeToolBar so the main window stops managing it, reparent it to the page, set 16×16 icons, insert it above the view, and call show(). A page may be a LazyViewPage, whose view is only built later. Pushing into its layout from outside is fragile, so I'm giving it an addTopBar method that inserts at index 0 of its own layout. Any other page is assumed to have a QVBoxLayout, and the bar goes at position 0. That static_cast probably holds, but I should confirm every page really uses a vertical layout.

In buildSidePanel I'm also dropping Qt::AlignTop when adding pcFloat, so the tab strip stretches to fill the column. The test needs updating. It should sort the bar names before comparing, because findChildren order changes once the bars are reparented. It should check that MainToolbar alone is in the top area, and that each view bar's parentWidget is its page. The screenshot test probably needs an explicit DocumentSetActive(0) so the grab is deterministic.